After someone tabs through a window, push buttons, fields and lists keep drawing their focus frame even once the user goes back to the mouse, and a control clicked later shows one too. The frames should appear only while the keyboard is driving focus, as in the platform's own programs. A pointer press should hide them until the next Tab, Backtab or shortcut.

The toolkit already has FocusCue for its own drawn controls, which keeps a ring hidden until the keyboard moves the focus. The style-drawn controls follow Qt's own rule instead. Qt sets WA_KeyboardFocusChange on a window when the keyboard moves its focus, and the style draws focus frames only in a marked window. Nothing in Qt ever clears that mark, so once the user has tabbed, every later focus in that window gets a frame, even one given by a click. Rather than restyle each control, I want one application-wide event filter. On a MouseButtonPress over a widget it clears the attribute on that widget's window and repaints the current focus widget so its stale frame goes away. It always returns false, so the press still reaches the widget. Keyboard focus moves set the mark again as Qt already does, so Tab brings the frames back.

I'll declare showFocusFramesOnlyAfterKeyboard in the header and call it once from the app's constructor, next to its existing filter, and from the toolkit tests' initTestCase. The test should tab from one push button to the next and check that a visible frame appears. Then it clicks both buttons and moves the pointer off so no hover look remains. The focused button must then show no pixel contrasting with its unfocused image.